The fuzz seed-corpus writer seeds only the window property records and small pictures in each format Qt can write. The DICOM parsing target gets no starting inputs, so fuzzing it starts cold. Its corpus should begin with the existing DICOM test fixtures, one file per fixture, in a folder of its own.

Today main writes one folder per target under the corpus root. For pictures, it loops over Qt's writable formats and dumps seed.<format> for each. Nothing gives the DICOM target a seed. The fixtures in pictures/DicomFixtures.h already model interesting DICOM files for the tests, and WriteDicom can serialize them. Reusing them keeps seeds and tests in step, which beats hand-building bytes here. So I create root/Dicom with create_directories and write each fixture from AllFixtures() as <name>.dcm.

WriteDicom returns a bool. For a failed write I print a message to stderr naming the fixture and keep going, rather than aborting. One bad fixture shouldn't cost the rest of the corpus, and main still returns 0 as before. Fixture names must be unique and usable as filenames, or seeds overwrite each other; that needs a look. The corpus tool likely has to link against whatever library provides the fixtures. A check should confirm the Dicom folder holds one file per fixture.